The test support code has its table-building helpers scattered. The DBF byte builder sits under the table sources, though only tests use it. Each test suite keeps its own way of making the job's table. The pass tests' KOPIE table is defined inside the job fixture header, and the engine tests write their NAZWA/KOPIE records by hand. Anyone writing a new test has to go looking for these. I want one shared support header that offers every table layout the tests use, built on a builder that lives with the other test support code.

This header already gives the end-to-end tests their job table: the users' layout of NAZWA C(10), KOPIE N(3,0) and DATA D(8), with records written field by field, plus a helper that checks what ends up in a folder. It includes the builder from "table/dbf_builder.hpp", but the builder is test-only and is moving to "support/dbf_builder.hpp". Its includers switch to that path or to this header, two of them from a bare "dbf_builder.hpp". Meanwhile kopie_table, a NAZWA C(6), KOPIE N(3,0) table with names rec1, rec2 and so on, lives at the bottom of the JobTest fixture header. The engine tests appear to build their NAZWA C(10), KOPIE N(3,0) records inline.

I am gathering all of these here instead of leaving kopie_table in the fixture header and giving the engine tests a header of their own. One place for table shapes is easier to find. It also lets the engine tests include this header without pulling in the JobTest fixture. I move kopie_table over unchanged: the same '*' flag read from `deleted` by position, with any record past the end of that string counted as not deleted, and names padded to 6. The fixture header then includes this file in place of the builder. I also add jq_table and jq_record. jq_record pads the name on the right to 10 and the KOPIE value on the left to 3, and takes an optional deletion flag. A name longer than 10 is cut to 10 by the resize. A KOPIE string longer than 3 is left as it is, which would break the record width, so callers must keep it to three characters. This header needs <vector> for kopie_table.

Tests should show that kopie_table and jq_record give the same bytes the inline code gave before, so the pass and engine suites behave exactly as they do now. The other includers, and any remaining users of the old builder path, still need a look.